Two readers of the device-font directory disagree about which fonts are "offered only with the localised interface". The substitution page's printer-font combo tests the whole character-set word, and the watermark dialog's face list tests only its low byte. For a partly set mark they can show different faces. Both lists should leave out exactly the same fonts in every language, and the model resources should be checked so the mark stays consistent.

Today _SetDevFont skips an entry when body[20] equals 0xFF, so it reads only the low byte of the character-set word. The printer-font combo apparently compares the full word. A mark of 0xFFFF satisfies both readers. A word with only the low byte at 0xFF, or a real charset like 2, satisfies at most one of them. I want one named offset, NV_FONTDIR_CHARSET = 20, and one mark, NV_FONTDIR_LOCAL_ONLY = 0xFFFF, documented in the resource header. The face-list reader then compares its byte against the mark's low byte. I'm not forcing both readers onto one comparison, because each already has its own reader. Instead I make the data satisfy both.

The tests follow from that. The directory builder in the UI fixture writes the whole 16-bit word. A new test checks that the face list and the combo agree under an English and a Portuguese language ID. In the model-fonts test, each real directory entry must have its low byte at 0xFF exactly when its full word equals the mark, which catches any resource with a half-set mark.